When a volume was formatted over an older file system without wiping, the tool recognises both file systems at the same place. The volume listing only names one of them. Both the plain-text listing and the JSON output should also name the other file systems found there, so a user can see the ambiguity and choose which one to read the volume as.

Right now printVolume gives only v.fileSystem. The JSON branch writes parent/within, notOpened and memberOf. The text branch pads the name to a 30-column field and then adds the size and start sector. The other file systems are dropped, even though identification now collects them in ProbeResult::alsoLooksLike and the partition walk copies them into VolumeEntry::alsoLooksLike. In JSON I add an "alsoLooksLike" array of jsonString names, and only when the list is non-empty, so existing output for ordinary volumes stays byte-identical. In text I put the names inside the file-system column, as in "FAT32 (also looks like Btrfs)". The joining follows the same rule as the drive dialog's tooltip: the first name opens the parenthesis, later names are separated by commas, and the last one closes it. The whole string goes through terminalSafe, since names come from the probe table.

There is one edge case. A longer name overflows %-30s, which pushes the following columns to the right. I accept that for these rare volumes rather than add a new column. Tests should cover four cases: a single extra name, two extra names with correct comma placement and one closing parenthesis, the JSON array form, and an empty list producing the unchanged output.